On the settlement screens for receivables and payables, a user can type into the title's own fields, such as "Valor Documento", and the settlement saves that edit. A slip can turn a title of 100,00 into one of 20,00. A settlement should record only the payment and leave the title's value, dates, document and party as they are stored.

Right now the TFrmBaixaTitulo constructor prepares db_Titulo with PrepararTitulo, the same setup used wherever titles are edited, so every field is writable. The settlement writes the record back, and whatever the screen let through is saved with it. If someone types the amount received into edtVALOR, the title's value changes and the balance title is billed from the wrong base. Making individual editors read-only on the form would only cover the widgets I remember. Locking at the dataset is better. A settlement-specific preparation wraps PrepararTitulo's AfterOpen, keeps its formatting, and marks every field read-only except the payment ones: date, amount paid, discounts, charges, history and the accounts. The form then calls that instead of PrepararTitulo.

Tests should check both receivable and payable. Writing VALOR, DATA, VENCIMENTO, DOCUMENTO, NOSSONUMERO or the party field must raise "O campo '%1' não pode ser alterado." After settling 20 of 100, the title still holds 100 and the balance title 80. A screen test should type into edtVALOR and confirm the amount shown stays "R$ 100,00".